The offsets of each joint's channels in SkeletonFrame.channels are defined privately inside one source file, so other code that reads or writes skeleton frames has to hard-code these numbers. The offsets should be available alongside SkeletonFrame itself, including the hips position and hips rotation, so every user agrees on the layout.

Right now this file holds a private JointChannel enum in its anonymous namespace. It maps each joint to its X channel in SkeletonFrame.channels: LeftHip at 6, LeftKnee at 9, and so on in steps of three up to Head at 54. It leaves out the first two triples, which are the hips position and hips rotation. Since the enum lives in an anonymous namespace, nothing outside this file can use it. I want to move the table into the header right after SkeletonFrame. There it becomes SkeletonJointChannel, and it gains HipsPositionChannel = 0 and HipsChannel = 3, so the whole 57-float layout is described once.

I'm dropping the local enum rather than keeping it as a copy, because two copies could drift apart. The constant names stay the same, so the existing uses in this file should still compile once the header is included. I still need to check that the header is included here, and that no other file defines those same names. A test should confirm that each constant still equals its old value. It should also confirm that HeadChannel plus 2 is 56, the last valid index of the 57-element array.